Each settings option lives in several places by hand: the reader that parses and checks it, the list printed by --help, the settings tables in README.md and the settings section of the packaging man page. When someone adds or changes an option, one of these falls behind, and nothing catches it. I want one description of every option to drive reading, range checking with its warning, the --help listing and the documentation text. The shipped README and man page should be checked against it so they cannot drift.

Today the settings reader, the usage printer and the docs each carry their own idea of which keys exist, their defaults, their ranges and their wording. Nothing ties them together, so the README and the man page can disagree with what the program accepts. The cause is that there is no single list of options. I plan to describe each option once as a row: the file it belongs to, the key, the field it fills, a short description, a validity check such as a range, and the warning text. The reader, printUsage and the doc generators all take that table as a parameter and default to the shipped one. Passing the table in, rather than reading a global, lets a test extend it without touching the real options.

The first test pins the whole path for one extra row. I push a "zoom" row that fills CameraSettings::fov with a range of 0 to 90. Then I check that "zoom = 45" sets fov to 45, and that 95 gives the exact warning with a fallback to 60. The key should follow invert_y on the camera line of --help. The README row should read "| `zoom` | 60 | between 0 and 90 | how near the view seems |". The man entry should capitalise the first letter and end it with a full stop. So the generators must derive the default from the field and the range text from the check, and that range text must match the phrase used in the warning.

The second test compares the generated text against README.md and packaging/glimmerdeep.6 under sourceDir(). It reads them with readWholeFile and uses an empty string if a file is missing. On failure it prints the text to paste in, so keeping the docs current stays a manual but enforced step. This needs the test-paths support and file_io, and the existing docs probably have to be regenerated once so they match.